The LH and pregnancy test marks in reports are built in two places: the chart's cell text and the day table's row text. Each spells out its own "＋" for positive, "－" for negative and empty when no test was taken. The two copies can drift apart. The report should render a test result one way everywhere, like the bleeding marks already do.

Right now, in the chart code, cellText builds the Lh and Pregnancy cells inline. Each checks the optional TestResult and picks u'＋' for Positive or u'－' for anything else. In the table code, a file-local testText helper does the same thing for rowTexts. The logic is identical, but it lives in two places, so a change to one symbol or to how "not taken" shows would have to be made twice. The shared report header already exposes bleedingMarks for this kind of shared mark text. The natural fix is to put one function beside it, declared in that header with a comment stating the three outcomes, and defined next to bleedingMarks.

Both cellText and rowTexts then call that function, and the local testText is dropped. I don't want to just make testText public from the table file, because the header is the shared place for such helpers. The output has to stay exactly the same. A test should pin all three cases: an empty optional gives an empty string, Positive gives "＋", and a non-positive result gives "－". It should check both the chart cells and the table rows.